On Windows, hovering over a panel arrow shows nothing, so a user cannot tell which level the arrow moves or where that level stands without pressing it. Each arrow, in the main window and the calibration window, should show a tooltip naming its level as the panel has it at that moment.

The program object is gaining per-window tooltip controls made from TOOLTIPS_CLASSW, with each arrow registered as a tool whose text comes by callback. The tooltip class lives in the common controls library. That class must be registered before the first CreateWindowExW that uses it, or the creation fails and no tip ever appears. In main, the program sets the timer resolution with timeBeginPeriod(1) and then goes on to build the windows. That is the natural place for one InitCommonControlsEx call, which needs <commctrl.h> in this file.

I ask for ICC_WIN95_CLASSES and not only ICC_BAR_CLASSES. The broad set covers tooltips and whatever other common controls the Win32 code may use later, and it costs nothing more. The other file sets cbSize to TTTOOLINFOW_V2_SIZE so that older comctl32 versions still accept it. The build probably also has to link comctl32, and that still needs a look. A test should check that a tooltip window is created and that hovering an arrow returns its level text.